When the voxel pass builds the voxels for indirect light, each voxel already takes the object's diffuse colour from its default material (Lambert, Phong and so on). Its specular colour, though, is always the fixed grey. A matte coloured wall therefore reflects part of its light as white, and the bounce off a red wall comes out greyish instead of red. The voxels should carry the surface's real specular colour: black for a surface with no highlights, the material's own specular colour otherwise. Materials of any other kind should keep the current grey.

Today TakeSurfaceColour looks at the draw's original material. If it casts to TVantrelDefaultMaterial, it copies the diffuse colour into FVoxelizeParams.Material.DiffuseColor; otherwise it writes white. SpecularColor is never touched, so it keeps whatever the voxel material was built with, which is a grey. That grey is what makes every matte surface send back some uncoloured light. The header comment on this method already says no indirect light could take a wall's colour with one colour for all objects, and the specular term is the same problem again.

The fix belongs in that same cast branch. I set the specular to the material's GetSpecular when GetUseSpecular is true, and to zero when it is false, with alpha forced to 1 as the diffuse already is. Outside the branch I keep the default, and I take it from a freshly constructed TVoxelMaterial rather than hard-coding the grey. That way non-default materials and a null pointer stay exactly as before. Writing SpecularColor on every call matters too. A Phong draw followed by some other material must not leave the Phong specular behind.

Lambert presumably reports no specular use, so it ends up black. That is the case the task is about. The header comment should say so.

The test drives TakeSurfaceColour directly on the pass's material and reads ShaderData().Material back. It covers three cases: a Lambert source with a red diffuse expects that diffuse and a black specular; a Phong source with set diffuse and specular expects both back; a null material expects white with a 0.5 grey specular. It compares only X, Y and Z within a small tolerance, since alpha is always 1. Rendering tests elsewhere that depend on bounce strength will probably shift and need their expected values updated.